With Qt WebEngine 6.8 and later, including Debian 13's 6.8 and the backported 6.10, a renderer's script heap is not collected while a site's pages replace one another, and it keeps growing until it is full. 6.4 collects it. Memory should stay bounded on these engines as it does on 6.4, without taking over script switches a user has set.

This header already gathers per-version engine facts as macros, such as BIDWARDEN_ENGINE_GIVES_PAGES_TO_ASSISTIVE_TECHNOLOGY, which are 1 or 0 from a QT_VERSION check. The fix is for 6.8 and later, where the heap is not collected until it is full unless the engine is told its initial size through setScriptHeapSwitch(). That needs one more fact in the same style, BIDWARDEN_ENGINE_NEEDS_SCRIPT_HEAP_START(), set for QT_VERSION >= 6.8.0. A single bound covers the backported 6.10 too, because its headers report 6.8.2. Keeping the version test here, rather than scattering it, fits how the other facts are kept. The switch code probably reads this macro to decide whether to act.

The switch has to be set before the first profile is created, because the engine reads its switches from the environment when it starts. It also has to come after chooseRenderer(), which reads the user's switches. The engine keeps only one --js-flags, so if the user gave their own, in the flags or as an argument, I leave it alone. The program's name is not a switch. The tests pin these cases down through withScriptHeapSwitch().